When the schema is reloaded and the next request names a method the new schema doesn't know, the cached answer shape from the old schema can still be served for a later request. Answer shapes must always come from the current schema. Unknown methods and identifier 0 should also be cached instead of looked up on every request.

Today `shape_of` counts as a cache hit when there is a schema, the store's generation matches `s.schema.generation`, `cid == s.last_cid`, and the cid is nonzero. On a miss it refreshes the snapshot if the generation moved. If the method is not found, it returns empty and leaves `last_cid` and `last_shape` as they were. Those two fields still describe the previous schema, but `s.schema.generation` now equals the current generation. So a later request for that old cid passes the check and gets a shape worked out under the old schema. The nonzero guard exists only because 0 stands in for "nothing cached", so a real identifier of 0 is never cached either.

I'll add `last_known` to the session box, next to `last_cid` and `last_shape`, and make it the hit condition instead of the sentinel. I clear it as soon as the snapshot may change and set it only after both fields are written under that snapshot. A method that isn't found is stored as an empty shape, so repeated unknown identifiers stop searching the schema. I also read the generation once per call. Tests should cover these cases:
- a reload that drops or changes a method, followed by an unknown cid and then the old cid, must return the new schema's answer;
- a repeated unknown cid returns empty;
- cid 0 behaves like any other identifier.